Card options that a job leaves unset always fall back to the built-in defaults. That ignores the printer defaults an administrator saves through the web page or Set-Printer-Attributes. Jobs without explicit card settings should use the printer's saved defaults, and only then the built-in ones. The same resolved options are also needed as the filter's space-separated option text.

Today CardOptionsForJob walks kSpecs and looks each option up in the job's vendor options with cupsGetOption. If the job doesn't set it, it goes straight to spec.defaultValue. Nothing reads the printer attributes, so a "-default" value saved on the printer never reaches a job. I'll pass the printer's ipp_t into CardOptionsForJob and look up "<ippName>-default" before using the built-in value. Any type is accepted (IPP_TAG_ZERO). The value is copied out with ippAttributeString into a local buffer. The existing ppdChoice mapping then filters out unsupported values, just as it does for job values. printerAttrs may be null, and the function must still work without it. The monochrome CardRibbon=K override stays where it is, after the per-spec loop.

Callers will need the new argument, and the header will need <string>. For the option text I'll add a wrapper that builds on CardOptionsForJob, so the two can't disagree. It joins "name=value" pairs with spaces and frees the list. A test should pin down four things: a job value beats the printer default, and the printer default beats the built-in one. A null printerAttrs falls back cleanly. An unsupported saved default is left out of the list.